When the writer program finishes its run, its last recorded checks can still be waiting for another process's lock on the shared history file. On a loaded machine it gives up too soon and exits with a failure that gives no reason. It should keep waiting for a reasonable time and, if it still cannot write, say why it failed.

After EndRun(RunEnd::Exit), the program tries Flush at most 10 times while Waiting() is non-zero. If the recorder has failed or anything is still waiting after that, it returns 1 and prints nothing. Each try already waits up to the busy time-out. Still, ten tries is a count, not a time, and with two other writers committing every 10 ms of real time on a loaded machine the lock can stay taken longer than ten tries cover. The concurrency test then loses checks, and since it now expects every writer's Done() to equal the exact scheduled count, it has no slack for that.

I'll bound the flush loop by wall time: keep flushing until nothing waits, the recorder fails, or 30 seconds pass. A lock held for half a minute is a real problem, not load. I also stop at once on Failed() so I don't retry after a hard error. A failure still exits 1 silently here, as before, probably because the recorder reports it itself. That needs a look. A leftover wait now prints "failed:" with the number of changes still waiting for the lock, so the test's Failure() shows the reason. This uses steady_clock and seconds, so I need to check the includes or using-declarations in this file.